When the document-exchange server cannot be reached, the program handles it differently depending on the call. Validating the provider, sending a file, receiving pending files and querying the history each word the failure in their own way, and only some of them mention the proxy. While the history or pending-files query retries, no progress window appears, so the program looks frozen. Afterwards the history grid shows old data with no sign that it is out of date. Every call to the server should show its attempts in a progress window. It should then report an unreachable server once, in the same wording and with the same advice. The history should say plainly when its lists could not be refreshed.

Today `ConsultaNubrixel` loops over the query pages with no progress window. Both the pending-files reception and the history use it, so when the library sits through its retries the clerk sees only the hourglass. When the query fails, `ConsultaHistoricoNubrixel` shows "ocorreu o erro nubrixel:" plus the library's text, with no advice at all. `RecebeArquivosPendentes` shows "Mensagem Nubrixel:" with the code and appends `ConselhoConexao`. Provider validation has its own proxy hint keyed on a trailing "0018". Same cause, three wordings. After a failed history query, `CarregaHistorico` still runs and the grid reloads whatever is stored, with nothing telling the clerk the list is stale.

The shared `FalhaServidor` header already gives me `FalhaAoAlcancarServidor` and `TextoFalhaServidor`, and the other callers are moving to them. Here I use the same split in both the history query and the reception. When the code means the server could not be reached, the message is `TextoFalhaServidor`. Otherwise the service's own refusal keeps its old wording. For reception that means dropping `ConselhoConexao` from the refusal branch, because connection advice does not fit a refusal and the unreachable branch already carries it.

For the window I put a `JanelaPedidosServidor` inside `ConsultaNubrixel` itself rather than in each caller. The title depends on whether the name is `ConsultaPendentes` ("consultando os arquivos a receber") or a history query ("consultando o histórico"). Scoping it to that function means it is destroyed on return, before either caller raises its message box. So the window closes first and the failure is told once, after it. Wrapping the callers instead would leave the window open behind the dialog.

For the stale history I keep a list, `m_faltas`, of what could not be refreshed, and expose it through `aviso()`, which returns an empty string when nothing failed. The list is cleared only when `limpa` is true. That is probably how the sent and received queries, run back to back, end up sharing one warning. `SemRegistros` is not a failure and adds nothing. When `r.respondidos` is above zero, the server sent part of the list, and the wording says the list was not sent whole. When it is zero, the wording says the list could not be obtained. The sent-or-received part of the wording follows the same `E` test that picks the query name. The screen that shows `contagem()` will probably need to show `aviso()` as well, and that still needs a look.

The tests should stop the server and drive each call in turn: validation, sending, reception and both history queries. For each one they should check four things. The window opens with the expected title, shows "Conectando ao servidor..." and the countdown of each retry, and then closes. No message has been shown by the time it closes. Exactly one message follows, in the common wording with the advice. The existing validation test should now expect that common text instead of the old proxy sentence. A history test should also check that `aviso()` names the missing list after a failure, and is empty again after a later query with `limpa` set.